Two library kernels, the saturation mix and the deep colour transform, are built into both kernel libraries, but no host code launches them. That leaves them outside every cross-library check: nothing confirms they exist under the same name in the OpenCL source and the CUDA module, or that their CUDA parameters match what the CUDA encoder would send. They should get the same guarantees as launched kernels, so that a host can later launch them without a silent parameter mismatch, and so tests can exercise them now.

Right now the CUDA signature test walks only kernel_names::launched. For each name it reads the parameter list from the preprocessed OpenCL library text, binds each declared type through the setter table, and compares the count and byte sizes against the compiled module's entry for that kernel. A kernel that is compiled but never launched falls outside this walk. Its signature could drift between the two libraries, and nothing would catch it until some host launched it.

The header is getting a separate `unlaunched` array holding saturation_mix and color_deep_transform. I'd rather not put them in `launched`, because that array is meant to be what host code actually launches, and mixing in test-only kernels would blur that. So here I build a local vector of `launched` followed by `unlaunched` and loop over that. I'll rename the test to EveryNamedKernelTakesWhatTheEncoderSends and update the header comment so it says unlaunched kernels are bound the same way. That needs `<vector>` included. The loop body can stay as it is: each name gets its SCOPED_TRACE, its parameter list from the library, and a cuda::Function against the fatbin path. For this to pass, the library has to declare both kernels with `__kernel void name(`, and every parameter type they use has to be in the setter map. I still need to look at the texture-typed argument of color_deep_transform to confirm it maps.

The kernel-library existence tests do the same merge through their own every_kernel helper. The new stage tests for the two kernels give them real launches in OpenCL. This test should show that each unlaunched kernel is found in the library text and that its CUDA parameter count and sizes agree with what the encoder sends.